The sample game needs an extras gallery that remembers what the player has seen. When a scene's pictures have been shown and its recollection unlocked, that should be kept in the system save. On a later run the gallery should show real thumbnails where it once showed locked plates. Picking a scene from the gallery's scenes screen should replay it as a recollection. When the scene ends, the player should land back on that same gallery screen, no longer in recollection mode. This is the path players use to revisit content, so it needs an end-to-end check across two separate runs.

The sample-game tests already drive whole runs from a timed script: drops, mouse moves, presses, key holds, captures, variable dumps and quit. Nothing yet exercises the gallery, and the sample game has no gallery art. I am giving it a page picture for every screen, plus a lit twin for hover. The page has four tabs along the top at x = 40 + 180·tab, two entry frames at x 80 and 420 from y 140, and an exit button. Thumbnails are the real pictures scaled down to 300 by 169, each pixel the average of the block it covers. A plate covers anything still locked.

The test needs two processes, because what it checks is persistence through the system save. The first run drops extras.S and captures the page while everything is locked. It then drops s02.S and holds ctrl so the lamp-room scene skips through to its end before the quit at 420, which marks it seen. The second run opens the gallery again and captures it. It clicks (300, 55), inside the second tab. It clicks (200, 200), inside the first entry frame, and holds ctrl through the replay. Finally it captures the page again and dumps the variables. I write a config ini with MOVIE_TYPE=1 so no opening movie delays the drops.

Hover is the main trap. The lit twin changes pixels under the cursor, so before the "before" and "after" captures the script moves the mouse to (1000, 400), away from every tab and frame. Then "before" and "after" can be compared byte for byte to prove the scene returned to the page it left. The unlock check reads one point, (570, 235), inside the second entry frame. It compares only the first three bytes, B, G and R, between the locked capture and the later one, so alpha cannot mask or fake a difference. The whole second-run page also goes through a golden image so layout regressions surface. A small ReadCapture helper decodes the captured PNGs with DecodePictureBytes.

Other parts must move with it. RecreateAllGraphs must rebuild the viewer's graphs when the game is in viewer mode, or a graphics restore would leave the gallery blank. That is the same treatment the rolling-text and backlog screens already get. I am also adding GetGameFileTime, which gives a file's write time in nanoseconds and 0 when the file is missing. It is probably used to tell whether saved thumbnails or the system save are newer than what is cached. How the gallery uses it still needs a look when I wire it up.

The test should pin down several things. Both runs exit with 0. The second-run page matches the "gallery_page" golden. The lamp-room entry's pixel differs from the locked plate. The after and before captures are identical. V99 is 1, showing the scene ran to its end, and S1 is 0, showing recollection mode was left.